Several test suites that run the real verdantis-cli each carry their own copy of the code that starts it, and the copies isolate it differently: some leave the user's XDG cache and config folders or the working folder in effect. Every CLI test should run the tool in one isolated way.

Today `TestTranslateCli::cli` starts verdantis-cli through its own QProcess. It points HOME at `m_home`, drops XDG_CACHE_HOME and XDG_CONFIG_HOME, runs in `m_home`, and waits 60000 ms. It returns an empty result on timeout, or -2 when the process does not exit normally. `TestCli::run` and `TestCbtEvtCli::run` hold near-copies, but neither drops the XDG variables, and the CbtEvt one also keeps the inherited working folder. So a user's own settings can probably leak into those tests. The cin/cid tests already share a small header runner, `CinCli::Run`. It is the natural home for this. I will rename it to `CliRun`, add the XDG removal and the working folder, and have all suites call `CliRun::Run`. The cin and cid tests then move to the new include and namespace.

Each `cli`/`run` wrapper then only maps `Result` onto its local struct. The shared runner waits 120000 ms, so this test's timeout doubles. I still need to check what `exitCode` it reports after a timeout or a crash, so that the old -2 and empty-result cases still fail cleanly. The existing `run_data` rows should keep passing unchanged.